The PNG decoder tests have grown wordy, and they repeat themselves. In two places the test hand-writes the same four-byte big-endian loop: once to forge an IHDR that claims other dimensions, and once to append the CRC of an injected acTL chunk. Elsewhere it spells out long types and checks a thrown error in two steps where one would do. I want the file made shorter and easier to read, in the same spirit as the other test files now being tidied. Every test must keep checking exactly what it checks today, with the same inputs and the same expected messages.

Today two helpers in the test write big-endian numbers into PNG bytes, each in its own way. PngClaiming loops four times to put w at offset 16 and h at offset 20. It then computes crc32 over the 17 bytes starting at offset 12, which are the chunk type "IHDR" and its 13 data bytes, and loops again to write that CRC at offset 29. The animated lambda builds a 16-byte acTL chunk, takes crc32 over its 12 bytes from offset 4, and push_backs the CRC a byte at a time. Both do the same job of storing a 32-bit value the way PNG stores numbers, with shifts of 24 − 8i. I would rather name that operation once than read the shift arithmetic three times.

I'll write a small free function, PutU32(bytes, at, v), that stores v big-endian at bytes[at..at+3]. It takes a uLong so a crc32 result goes in directly, and a std::uint32_t width converts without loss. It writes in place and does not append, so the acTL chunk must be resized to 20 bytes before its CRC goes at offset 16. The resize leaves bytes 4 to 15 untouched. The CRC argument is read after the resize, so the pointer into the vector stays valid. I considered a push-style helper instead, but PngClaiming overwrites existing bytes, and one in-place writer serves both callers.

Order matters in PngClaiming. The CRC covers the width and height, so both have to be written before crc32 runs. I'll chain the three calls with the comma operator, which evaluates left to right, so the new dimensions are in place when the CRC is computed. A short comment will say that the CRC covers "IHDR" and its data. PutU32 keeps only the low 32 bits of v. That is right for crc32, whose value fits in 32 bits even when uLong is wider. PutU32 does no bounds checking, which is fine because every caller writes inside a chunk whose size it knows.

The rest is smaller tidying. The missing-file check in DamagedFilesAreRefusedWithTheirName becomes a single test::Throws call given the call and the path it should mention. I still need to confirm that Throws exists in the shared test helpers with that meaning, and add it if not. The declarations of the WritePng result and the error string can use auto, since their types are obvious from the right-hand side. The comment on the gamma flag moves to its own line above the format setting, where it reads as an explanation and not a trailing aside.

None of this should change behaviour. PngClaiming still returns the same bytes for a given w and h, and the animated PNG still gets its acTL chunk inserted at offset 33, right after IHDR. The decoder is not touched. Other test files are being tidied in the same way, with structured bindings over tuples, helpers moved out of fixtures and plain arrays for small frames. This file just needs to match them and stay self-contained.

For testing, the existing cases are the check. Every forged header must still be refused with a message beginning with the expected text, which the rfind-at-zero comparison enforces. The damaged-file loop must still report an error for every byte position. The EXPECT_LT on the size of cases[8] must still hold. If PutU32 wrote a byte in the wrong order or at the wrong offset, the forged CRCs would go bad, and the refusal messages would change to a CRC complaint. The prefix checks would then catch it.